In Spanish, the delete confirmation's count is written without a thousands separator when it has four digits. It reads "8404 ficheros", while every other number in the windows is grouped, such as "30.062 teselas" or "8.404" elsewhere. Counts in plural-form messages should be written the same way as all other numbers in the active language, so Spanish shows "8.404 ficheros". English and the English fallback should keep their grouping ("8,404 files"). Counts that appear inside translated plural messages should never look different from the numbers beside them.

Today the program's own translations are loaded into a plain QTranslator, and the plural messages use %Ln for the count. Qt fills %Ln using the locale's own grouping rule, and in Spanish that rule leaves four-digit numbers ungrouped. Our ui::Number, used for every other figure in the windows, groups them. So "8404 ficheros" ends up next to "30.062". The existing test checks DeleteConfirmText with 1 and 3 only, so it never reaches a count where grouping matters.

My fix is to make the translator that serves our own files substitute the count itself. I will subclass QTranslator and override translate. It calls the base translate, and when n is non-negative it replaces the literal "%Ln" in the result with Number(n). QCoreApplication::translate then finds no %Ln left to expand. The other route the code suggests is changing every call site to use %1 with ui::Number(n). That would mean editing many source strings and every translation file, and it would drop Qt's plural selection unless n were still passed. Doing the substitution at the translator keeps plural choice driven by n and fixes every plural message at once.

The condition matters. Qt passes n = -1 for non-plural lookups, so n >= 0 leaves those strings untouched. A string with no %Ln is unaffected by the replace. Both the language's own translator and the English fallback loaded from "ENG" need this class, or English counts would still go through Qt's rule. English probably groups anyway, but consistency is cheap. When nothing loads at all, such as an unknown code like "FRA" with the English file also missing, Qt handles the source text. The FRA case in the test still expects "8,404 files" under the en_US default, which I should check holds in that path. Qt's own translators, if any are installed, are left as they are.

The test should ask DeleteConfirmText for 8404 instead of 3. It should expect "8.404 ficheros" in Spanish and "8,404 files" in English and in the FRA fallback. The case for 1 stays, to keep the singular form pinned. I will also update the comment above the test to say that a four-digit count is grouped even though Spanish alone would not group it.